The phone window cannot be driven from a keyboard. Tab should walk a screen's controls in reading order, arrows should move through lists and grids, Enter should press, and Escape should go back. The focused control should carry a visible ring in the app's brand colour, so people who do not touch can use the app.

Keyboard handling is being installed once for the whole application, and the first Window brings it up. In AppDelegate::buildWindow the only thing left for me is the ring's look. Step 1 currently creates the Window, titles it, and makes it key and visible. If I set the focus ring colour after that, the ring could first be painted in some default colour. So I set it from Brand::color() just before the Window is constructed. The colour is a static setting, which means it doesn't need the instance to exist yet.

I take the colour from Brand instead of hard-coding it here, so the ring follows the same brand colour as the rest of the app. The real behaviour lives elsewhere: the table's focus keeping across reloads, the grid marking on home tiles, and the accessibility road test checking that Tab reaches every on-screen control that a finger can. That road test is the place to pin down coverage. Whether the ring colour gets applied is probably worth its own check on focusRingColor().